Simplify how the start-up read-ahead hands finished tables to the window's thread. Today the reading thread and the window's thread share one list of files, a counter and a stop flag, all kept in order by a mutex and a condition variable. The comments must explain which fields stay fixed outside the lock. The result is hard to reason about and easy to break. What is wanted is the same behaviour with far less shared state: each file passes once, whole, from the reading thread to the taker; Wait and the destructor behave as before; and the contract comment stays short and true.

Right now `ReadAhead` holds a vector of `File` records, each with path, `ok` flag, identity, stamp and data, plus `read_`, `stop_`, `mutex_` and `done_`. `Run` takes the lock to check `stop_` and copy the path. It reads and parses the file without the lock, then takes the lock again to store the result, bump `read_` and notify. `Take` searches for the path under the lock, waits until `read_` passes the index, moves the data out and clears `ok`. All of this exists only to pass each file across once. The "paths never change, read without the lock" remark shows how fragile the arrangement is.

I'd give every file its own promise and future, each holding an optional `File`. The paths move into `paths_` before the thread starts, and nothing changes them afterwards, so both threads can read them without a lock. The thread then needs nothing shared except `stop_`, which becomes an atomic. The thread owns the promises and always sets a value, an empty optional if the file was stopped, empty or failed to parse. That way no future is ever left broken and Wait can't hang. The `ok` flag goes away: an empty optional means "not usable", and a taken future becomes invalid, which covers the "not yet taken" case. If the thread can't start, clearing `files_` leaves nothing to wait on, and every table reads its own file. Wait just waits on each future that is still valid.

Take has to look up the path in `paths_` and bail out if the future is invalid or missing. It should still compare `FileStamp::Of(path)` against the stamp before handing the data over. Tests should check four things. A file changed after reading is refused. A second Take of the same path returns false. Destroying the object early does not hang. Without a thread, Take simply fails.